Two things about opening and tidying stored runs need fixing. A run can open with samples while its stored channel-position mask ("TCLocation") is NULL, empty, not a mask, or places fewer channels than the run stores. In that case some curves silently cannot be shown, and the user gets no word about why. The user should be told once, naming the run by its date (or its RunID when the date is empty), and the run should still open. Separately, the start-up purge of runs with no data should not take the write lock when there is nothing to delete. When it does delete, it should do so as one save, and a refused save should remove nothing.

Today, when `loadRunHeader` decodes samples successfully it returns `Loaded` and says nothing more. The header's per-channel inputs come from the mask, and a channel whose `inputOf(k)` is `runformat::kNoInput` has no position, so its curve cannot be drawn. Nothing tells the user about this. I want a small check, `masksEveryChannel`, that walks `header.channelCount` channels and fails on the first one with no input. On the `Samples` branch it leads to a single message. Its text should follow `unreadableRunText`, naming the run the same way. So I'll lift the date-or-"RunID " naming into a shared helper in the anonymous namespace instead of duplicating the ternary. The run still returns `Loaded`, because the channels the mask does place are usable, and refusing the whole run would hide good data.

The edge cases are the mask forms: NULL, empty, no mask at all, and one that marks fewer recorded inputs than stored channels. All of these leave some channel at `kNoInput`. A mask longer than 16 characters whose leading marks place every channel must not be told. That depends on how the mask is decoded, which I'll confirm in `inputOf`. The message is shown only after decoding succeeds, so it never stacks on the unreadable-samples message. The existing null-column test's expectations change: a NULL TCLocation now expects the mask message, a NULL ValidChannel still expects the unreadable-samples message, and the other rows expect none.

`purgeEmptyRuns` currently deletes inside a single `eachNull` pass with no explicit save. I'll first scan read-only with the same `eachNull` and only note whether any row exists. Most starts find none, and then we return 0 without locking. Otherwise I'll open a `db::Save`, delete only if `save.ok()`, and return the count only when `finish()` succeeds. If the save does not finish, the function returns 0. I expect `db::Save` to report the refusal through `db::refusedSaveText` once, but that needs a check in the save code. I'll also check that a refused save rolls back partial deletes, since the contract I'm writing says a refused delete removes none.

Tests should pin down the mask table with exact message text and the loaded inputs. They should also cover purge against another program holding the write lock: nothing is deleted, the refusal is told once, and the return is 0. The header comments need updating to describe both behaviours.